The shared image has no real OpenCL copy today. It never keeps or releases one, cannot report one by location, and reading back from OpenCL into memory does nothing. The memory copy therefore never picks up what was computed on the device, and nothing says so. When the OpenCL copy is newer, syncing memory should bring its pixels over and create the memory copy if there is none. If that cannot be done, for example because the sizes no longer match or the read fails, the failure should be logged and the memory copy left marked stale.

SharedImage keeps only memory and OpenGL copies. Its destructor drops m_gl and m_mem, copyAt and setCopy handle only the Memory and OpenGL locations, and readFromCl is an empty body. If the OpenCL copy is flagged newer than memory, the sync path probably calls readFromCl. Since that does nothing, the flag stays set and m_mem keeps old data. To fix this I need an m_cl slot of type ClImage. It has to be dropped in the destructor, returned from copyAt and accepted by setCopy, which means adding the ClImage include. The header declaration and the updated syncMem comment also change.

For readFromCl itself I follow the shape of the OpenGL download. When m_mem is missing, I build it with MemImage::createCompatible(m_cl), log and return if that fails, and otherwise adopt it. Before transferring anything I compare width, height, slices and channels. A memory copy left over from a resize or assign must not receive the device's elements under a different shape, so I refuse the read in that case. I considered reallocating the memory copy to match instead, but silently replacing a copy the caller shaped on purpose seems worse than reporting the mismatch. If the shapes differ or downloadInto returns false, I log which of the two happened. If the memory copy was created just for this read, I drop it and reset m_mem so no half-filled image survives. The stale flag stays set. The flag m_newer[OpenCL][Memory] is cleared only after a read succeeds.

Tests should cover these cases: a successful read into a new and into an existing memory copy, with the flag cleared afterwards; a shape mismatch that leaves the existing m_mem untouched and still stale; and a failed download that leaves m_mem null when it was created for the read.